The `go` command of arbolix-cli rejects `--annotation` with "annotation files are not supported yet". That means GO analysis and enrichment only work on data files that carry a GOID field. Users with a separate annotation file, such as the bundled leukemia sample's CSV, cannot run GO analysis from the command line. The command should accept an annotation file and take GO identifiers from its molecular, biological and cellular columns, the same way the panel does.

Today runGo checks its arguments, and a non-empty annotationPath becomes a usage error. It then loads the document and calls attachFromGoidField. If there is no GOID field it fails with a message that tells the user to give --annotation, which the command refuses to take. The fix is to stop rejecting the option. After loading, I call doc.attachAnnotation(annotationPath) and return kExitFailure if that fails. I assume attachAnnotation reports its own error, but that still needs a look. Then I use attachGoIdentifiers with doc.annotation(). It prefers the GOID field and otherwise joins the annotation columns whose headers match the GO keywords. Sharing it with the panel avoids a second copy of the column-joining logic.

The failure message now has to cover two cases. One is no GOID field and no --annotation given. The other is an annotation that has none of the molecular, biological or cellular columns. I pick the wording from annotationPath.empty(). A cancelled progress window also returns false, so it lands in the same message. That is acceptable here. A test should run the leukemia data with its annotation CSV and check the same counts as the library test, for example 1923 annotated rows.